Walking back from a split byte is slow on large inputs. At every length from 4 bytes on, the walk asks the pattern filter whether a pattern of that length may end there, and at 4, 8, 16 and so on it asks a second filter whether a longer pattern may go on. Each question lands on an unrelated word, so once the filters outgrow the caches, a walk waits on memory at nearly every length. I want those questions to cost about one memory wait per level, not one per length. Nothing may be missed, and false answers should stay as rare as now.

Today `KeyFilter` is a blocked Bloom filter. Each (length, hash) key is mixed and the high half of the mix picks one word out of the whole array. The middle bits pick two bits in that word. `Reset` sizes it at about 16 bits per key: `keys / 4 + 1` words, clamped between 64 and 2^26. The `Recombiner` keeps two of them. `ends_` holds every pattern's (length, hash) and is asked at every length of a walk; its comment hopes it stays in a core's cache. `suffixes_` holds the 4, 8, 16 ... byte suffixes of longer patterns and is asked only at those levels. Every key's word is independent of every other key's, so consecutive lengths of one walk touch unrelated cache lines. When `ends_` does not fit in cache, each length is a miss.

The cause is that nothing in a key's placement reflects what a walk already knows. A walk always passes a level first, and the suffix hash at that level is in hand before it asks about any length up to the next level. So I will use that suffix hash to choose a cache line of 8 words. All keys for lengths from that level up to the next go into that line, along with the "longer" key for the level itself. After computing the line at a level, the walk's questions until the next level all hit memory it has already fetched. That is why `Walk` gets a `line` field, the line of the last level passed. I will merge both filters into one `LevelFilter`, `walk_filter_`, reset for `segments.size() + suffix_keys_` keys. Keeping two separate filters would split the line between them and bring back a second wait.

Inside a line, the top three bits of the mixed key pick the word and bits 20–25 and 26–31 pick the two bits, so they stay independent of the line choice. `LineOf` uses a different multiplier than `Mix` for the same reason. An end key of length L and the longer key at level L could collide when L is itself a level, since the pattern hash and its suffix hash are then probably the same. XORing the hash with `kLongerKey` for longer keys keeps them apart. The interface changes from length/hash calls to `Probe` values: `End` and `Longer` build them, and `Has` and `Set` use them. This lets a walk or `HashSegments` compute the line once and reuse it, and `LateAdds` becomes `LateSets` over probes.

The sizing is 32 keys per 512-bit line, which keeps 16 bits per key. Lines are clamped from 8 up to 2^22, so keys beyond 2^27 share bits: more false answers, never a miss. The trade-off is load balance. A line's load depends on how many patterns share a level suffix, so some lines will be fuller than others and their false-answer rate higher. I accept that in exchange for the fewer memory waits. `Merge` still ORs word by word, so both filters must be reset for the same key count. That means the second core's filter now has to be reset with the same `segments.size() + suffix_keys_`.

Other code has to follow. `AddPatterns` drops the `ends_` prefetch and keeps only the `by_hash_` prefetch. `HashSegments` takes the single filter and records, through a small `add_level` helper, each level's line and longer key through late sets. The end keys probably also have to be written there or nearby, with the line of the last level up to each pattern's length; I still need to check that part of the hashing loop. The walk's lookups must switch to the stored line too.

A test should pin down three things across sizes from 0 and 1 key up to a large count. Every key set is found, whether it was set directly, through `LateSets`, or in a second filter merged in. Both the end and longer probes are checked. The false-answer rate on fresh random keys stays under 5%.